Sweeps can now run over any premise, the give-up sum included. Plot titles, however, never mention the give-up sum, so a chart swept over it does not say which range it covers. The title should name the give-up range only when it is swept, with 無制限 shown for the unlimited value, so that titles do not grow longer for everyone else.

PlotTitle currently lists kaiten, kankin and playjikan through Stated, and those appear in every title. The give-up sum is never named. Now that a sweep can run over giveup, a chart of that sweep leaves out the range it covers. I don't want giveup in every title, because the titles are already long. So I build the give-up text with Stated, pass a formatter that prints 無制限 at or above kUnlimitedGiveup and the figure plus 円 otherwise, and append it only when the stated text contains 〜, which is the mark of a range.

The test goes in the same case that already checks the limiter range. Two points, with the first point's giveup set to 10000, should produce exactly "ｷﾞﾌﾞｱｯﾌﾟ10000円〜30000円". That probably implies the default giveup is 30000, which I should confirm. The existing one_kaiten title must not contain ｷﾞﾌﾞｱｯﾌﾟ at all, which pins down that an unswept give-up sum stays out of the title.